A window can be created or resized to any size a caller asks for, such as 2000000000 by 70000. Its backing surface then tries to allocate pixels for all of that, and this can exhaust memory or overflow. Window sizes should be capped at a large desktop's dimensions and positions kept in a sane range. Bitmaps and the browser's page layout should respect the same cap.

Right now CreateWindowExA, SetWindowPos and MoveWindow take width and height as given. Surface::Resize only floors them at zero before allocating w*h pixels, so one huge request becomes a huge allocation. CreateCompatibleBitmap limits only the total pixel count. A bitmap could be very wide as long as it was short, and that doesn't match what a real desktop can show. I want one limit shared by every caller, so I'll put the cap in this header, next to the geometry functions. I'll set it at 16384 per side, with positions held to ±2^30. That way x plus a capped width can't overflow an int, even when someone passes INT_MAX.

The browser and container layout code also need to clip to the cap and warn when they do. Surface::Resize should clamp too, and it should survive a failed allocation instead of aborting. The tests need to cover several things. An oversized request through each path should end up exactly at the cap. The WM_SIZE message should report the clipped size. A request exactly at the cap should stay at the cap. An INT_MAX position should still give a right edge greater than the left.